The name comparison window mixes up people. When a new client's theme is calculated, the spellings added for the previous client stay in the table and are recomputed with the new birth date. They also end up in that client's consultation dossier. Each person should keep only their own spellings: another person, or the same name with another birth date, starts alone, and returning to the first person brings their rows back. "Effacer tout" should close the window and forget the spellings. A refused spelling should not count as a variant in the dossier.

Several smaller gaps in the same window also need fixing:
- Picking from the saved persons allows only one choice and shows bare names. It should show each person's name with their birth date, narrow the list as the user types, and accept several choices at once. A person with a different birth date should be refused with a message that names them.
- The copied table loses the marks on the cells that differ from the reference.
- There is no way to show only the columns where a name differs.
- After adding a row, the fields keep the old text.
- "Retirer" looks available on the reference row even though it does nothing there.

Today the window treats its rows as belonging to whatever theme is current. When the main window calculates someone new, that person becomes the reference and the old variants stay in the table, recomputed with the new date. The existing test `suit_le_theme_calcule` asserts exactly this: after Paul Martin is calculated, "Anne Dupont" remains and her first pinnacle becomes 7 instead of 22/4. That is the root of the complaint. A spelling is an alternative name for one person on one date, so carrying it over to another client is wrong. It is also how Anne-Marie's spellings probably leak into Marie-Hélène's dossier through `variantes_du_theme`.

I keep the spellings keyed by the person they were added for, meaning the name and the full birth date, not the name alone. Clearing the table on every recalculation would be simpler, but it would lose the user's work when they come back to the first client. The rewritten test therefore calculates Paul Martin and expects only his reference row. It then calculates Anne-Marie Dupont on 16/7/1975 and expects one row, because the date differs. Finally it calculates her on 15/7/1975 and expects "Anne Dupont" back, with Apogée 1 at 22/4. The dossier test `apres_un_autre_client` should confirm that the next client's summary carries no "variante" and hides the variants checkbox.

"Effacer tout" has to do more than make the comparison command answer "Calculez d'abord un thème." The window should close and its model should empty. After `calculer_exemple`, reopening should give a single reference row. A spelling refused for a blank first name must not count as a variant. The test adds one good and one refused spelling, then reads the dossier dialog's `dossier_resume` label and expects "1 variante du nom".

The directory picker is next. It currently shows names only, with one current index, and the name "Zoé dupont" alone can't tell two people apart. Each entry should read like "Zoé dupont — 15/07/1975". The picker needs a filter field, `choix_repertoire_filtre`, so that typing "lef" leaves one row, and it should allow several selections at once. Picking Paul Martin, born on another date than the reference, should be refused with a message naming "Paul Martin — 03/04/1980". The other chosen persons are still added. The test sorts the added names before comparing, because the order of several picks is not something I want to pin.

For the clipboard, the copied row currently reads plain values, for example "Anne-Marie Martin\t3\t1\t0\t". The marks should travel with the values, so a differing cell copies as "11/2 ≠". I also add a "only differing columns" checkbox, `comparaison_differences`. When it is checked, columns like "Pierre angulaire" are hidden while "Expression" stays, and the copy follows what is visible. The test checks that the copied header has fewer tabs than the full one.

There are two small usability fixes. After "Ajouter", both name fields clear, so the modify test now has to retype the last name before "Modifier". "Retirer" is disabled when the reference row is selected, and clicking it still leaves two rows. Elsewhere, the frise and PDF work moving at the same time is unrelated to this window.